In the label layout designer, Help goes nowhere. The warning that the layout analysis raises after loading, saving, applying a template, editing layout settings, or running "Analyze layout settings" offers no way to reach its help page. The Options dialog, the layout settings form, the band frame dialog and the element property dialogs cannot pass a Help request back to the main window either. Help from all of these should open the matching help topic, just as Help does elsewhere in the application. Users who hit a layout warning or a confusing dialog then have somewhere to turn.

Today every path that runs the layout analysis hands it `dm_.ui()`, the application's general user interface. That covers the template command, "Analyz&e layout settings", `loadLayoutFile`, `saveLayout`, `saveLayoutAs` and the end of `EditLayoutSettings`. Whatever warning `AnalyzeLayout` or `afterLoadOrSave` raises therefore appears as a plain message. Nothing ties it to the analysis's help page, help context 90001. The designer already has a `helpRequested` signal going out to whoever shows help. None of its dialogs are wired to it, though: DesignerOptionsDialog, TKQDesSettingsForm, FrameDialog and the element dialogs built in `editElement` all run through `execDialog` unconnected.

The fix for the warning is to give the analysis a user interface of its own. I'll add a `WarningHelpUserInterface` that wraps `dm_.ui()`, carries the topic "kqdes_analyze", and turns a Help press into `emit helpRequested(topic)`. I build it once in the constructor and keep it in a `unique_ptr`, with a small `analysisUi()` accessor. Every analysis call site switches to that accessor.

I could instead make `AnalyzeLayout` or the document code take a topic argument. That would push knowledge of the help system down into the labels layer, which doesn't need it. Wrapping the interface keeps the layers as they are and changes only what the designer passes in. Non-analysis prompts stay on `dm_.ui()` on purpose. `continueWithoutSaving`'s "Layout not saved! Continue?" has no help page, and so do the dialogs' own internal messages, such as the `dm_.ui()` passed to TKQDesSettingsForm and TQRDesignImageDialog. Those keep their current behaviour.

The wrapper holds `this` in its lambda. That is fine because it is a member and dies with the window. It does have to be built before anything could trigger analysis, and placing it in the constructor ahead of the surface setup satisfies that.

For the dialogs, each must expose a `helpRequested(const QString&)` signal. ElementDialog gains one, along with a Help button and a topic passed to its constructor. The other dialogs probably need the same treatment, and each subclass constructor must pass its topic; those still need a look. Rather than write a `connect` at each site, I'll add a small `forwardHelp` template in the header that relays `Dialog::helpRequested` to `TKQDesigner::helpRequested`. It is a template because the dialogs share no common base for the signal. I call it just before `execDialog` for the options dialog, the settings form, the frame dialog and the element dialog. The element dialog is held through a `unique_ptr` of the base type, so `forwardHelp(*dlg)` connects through ElementDialog's signal. That works for every element kind.

A test should check several things. Running "Analyze layout settings" on a layout that triggers the warning, then answering Help, should emit `helpRequested("kqdes_analyze")` exactly once. Load and save of a problematic layout should do the same. An answer other than Help should emit nothing and return that answer unchanged. The not-saved confirmation should still go straight through the plain interface. Pressing Help in an element dialog, the frame dialog, the options dialog and the settings form should each emit the designer's `helpRequested` with that dialog's topic.